Restoring a backup over an archive whose folder the user cannot write to fails, which is expected. The problem is that it fails late. By the time the restore notices it cannot place a file beside the archive, it has already backed up the archive. The user is left with an extra backup record and an extra copy in the backup folder from an operation that never had a chance. A restore that cannot replace its target should be refused before anything is backed up, and it should report the permission error. A POSIX test should pin this down.

Today `restore_backup_with` proves the backup, checks where the target goes, and calls `back_up_target`. Only after that does `copy_backup_beside` create the `.restoretmp` temporary beside the destination. When the archive's folder refuses a new file, `out.create` fails with `kCopyFailedMessage`, but the target's backup already exists. So a refused restore leaves a second record in the index and a second archive copy in the backup folder. The order of the steps is the cause. Nothing before the backup asks whether the folder will take the temporary.

I considered probing the folder's writability before the backup with an access check. I prefer to make the real temporary first, before `back_up_target`, and keep it for the copy. That asks the filesystem exactly the question the replacement will ask, with no gap between a probe and the real create. The temporary is already removed on every way out but the replacement, so creating it earlier adds no new cleanup path. On Windows the read-only attribute belongs at the same point, because the replacement would refuse it at the end anyway. The batch rebuild should also refuse a read-only archive before its auto backup. Those parts live elsewhere. This file only needs the POSIX test.

To reproduce this I need a folder the process cannot write while it can still read the archive and write its own backup folder. Running as root makes mode bits meaningless, so the test uses the existing run-as-other-user helper. The outer case sets up the scratch tree: the root folder and the games folder at 0755, the archive at 0644, and the backups folder handed to `test::kOtherUserId`. It then runs a second case as that user and passes the archive and backup paths through environment variables, which is why `<cstdlib>` is needed for `std::getenv`. If the helper cannot switch users, the outer case skips with the reason it gives. The inner case skips unless `test::kOtherUserMark` and both variables are set, so it is inert in a normal run. Once past that check it asserts that its effective uid is the other user.

Inside, the inner case makes one manual backup and restores it over the original. It expects the restore to fail with `fs::kCopyFailedMessage` and a detail containing "System error 13: Permission denied". That pins the failure to the temporary's creation and not to some earlier check. It then expects `list_backups` to hold only the one backup it made, and the backup folder to hold exactly one `.img` file. Together these say no copy of the archive was taken before the restore.

Back in the outer case, the games folder must still contain only `gta3.img`. That shows no temporary was left behind. The mode and ownership setup has to stay inside an `#ifndef _WIN32` block of its own.